The self-extracting package tests only exercise a handful of entry names that try to leave the target folder. They miss names such as ".", "./x", names containing a newline or carriage return, and a backslash-separated name like "docs\x". They also never try an archive that holds a Unix link entry followed by an entry beneath it. On Windows, such a link would be written as a plain file and the entry below it would then fail partway. The wanted outcome is that every one of these packages is refused before anything is written.

The fixture builds test archives with write_archive from an ArchiveCase. The parameterised escaping-name suite takes its names from escaping_names(), which today lists six: "../x", "/x", "C:\\x", "..\\x", "a/../../x" and "docs\\..\\..\\x". I am adding ".", "./x", "a\nb", "a\rb" and "docs\\x". The suite should then run "writes nothing anywhere" on each of them with no other changes. The names holding control characters pass through escaping_case_name, which builds the test's name from the index, so that probably copes, but it still needs a look.

For links, write_archive has no way to mark an entry as a link, so I want a separate helper that reopens the finished archive and appends to it. It adds two entries. The first is the link itself, whose content is the target, with Unix external attributes of 0120777 shifted left 16. The second is name + "/x" holding "x\n", so that a naive extractor would have to write through the link. zip_source_buffer does not copy the buffers, and it is given no free flag, so it does not free them either. libzip reads the buffers only at zip_close, which means the strings must live in a container declared before the loop and not in temporaries. If zip_file_add fails, I free the source myself before the assertion fires. Entries are added with ZIP_FL_ENC_UTF_8, and only the link entry gets its attributes set. This needs <array>.

The Windows test should pin down that a package built from an archive with "sub" linking to "../.." exits with status 1 and prints "Nothing was extracted". It must also leave the work folder completely empty, because refusal has to come before the first write, not partway through.